The sources do not follow one formatting style. In the fuzzer, tests, benchmark and the C syntax-layer code, case labels are indented inside switches in some places and not in others. Trailing comments use different spacing, and some lines run well past the width used elsewhere. Short `if` bodies sometimes share a line with the condition. Every edit picks up unrelated whitespace churn, and reviewers have to read through noise. I want the whole tree formatted consistently by the project's formatter, with no change in behaviour, so that later diffs show only real changes.

Right now the files follow several conventions at once. In the fuzzer, the switches in `incoherentEdit` and `chainEdit` indent their `case` labels one level deeper than the `switch`. The closing namespace comment and some struct field comments have two spaces before `//`. Several calls and conditions, such as the `sides.step` call in `runChain` and the `while` condition that looks for a space after a non-space character, wrap in a hand-picked way. In the other files, lines such as the `operator==` for `MorvRange`, the `within` lambdas, `ranges_of`, and `medianSecondsSideBySide` run past the width the rest of the code keeps to. The flag-setting `if`s in `cursorWalk` sit on one line each.

The cause is simply that nothing enforces one style. The files were formatted by hand, or under different settings, so every touch risks reflowing a neighbour's lines. I would rather not fix each spot by hand, because that only shifts the drift. Instead I run the formatter over every source file, C and C++ alike, with one configuration. That configuration puts case labels flush with the switch, uses one space before trailing comments, keeps the narrower column limit, and puts `if` bodies on their own line. Every hunk is whitespace or line breaking only. No token moves in a way that changes meaning, and that is the property I have to keep.

One spot needs a careful look. In `compareNodes` the loop condition `i < count && *budget > 0` comes out as `i<count && * budget> 0`. The formatter appears to read `count ... >` as template brackets. The tokens and their order are unchanged, so the expression parses and behaves exactly as before, but it reads badly. I will look at it before settling. I could parenthesise the dereference or restructure the condition so the formatter has nothing to misread, as long as the meaning stays identical.

The other reflows need less thought. The `kChainKindNames` table becomes an aligned two-column layout. The undo `Change` in `LLVMFuzzerTestOneInput` fits on one line now. In `chainEdit` the whole body shifts left by one level, and I check that each `case` block still ends in the same `return`. I also check that the nested `switch ((r >> 8) % 3)` keeps its three branches, including the fallback that inserts instead of removing when the leaf is shorter than two units. Signatures such as `morv_layer_compare` and `morv_syntax_layers` are joined onto one line. The reflow does not touch their parameters.

The other sources in the project probably need the same treatment so that the style is uniform, not just in the files I happen to be looking at. Any check that runs the formatter, in CI or a hook, should still be reviewed afterwards. I keep this separate from any functional work so the history stays easy to bisect.

For verification, behaviour must not move. The unit tests for changed ranges and tree shapes should pass unchanged, and the fuzzer should build and run its chains and incoherent edits as before. The benchmark should compile with the reflowed `Whole::read` and timing helpers. Running the formatter a second time should produce no further changes, and the build should show no new warnings. That pins down both that the reformatting is complete and that it is purely cosmetic.